Reminder bookkeeping should not make the app stall. Each change to the reminder state, such as an alarm marked as given or a new last-checked time, should be written to disk without waiting for the write, and the writes must stay in order. Quitting right after a change must leave the newest state on disk, never an older write landing after it. A save that does wait must still see what the background writes left. When the file cannot be written, the failure should be logged once, naming the path, as today, and the state should be written again with the next change instead of being treated as saved.

The reminder state today probably goes through save(), which returns whether the write worked. The defaults autosave is being moved to background writes alongside this work, and the reminder state should behave the same way. Writing the JSON file for every marked alarm or checked time is file I/O on the caller's thread, and the scheduler calls it often. I plan a saveInBackground() that takes a snapshot of the current state, clears the dirty flag at once, and hands the write to one serial worker. With a single ordered queue, the last snapshot queued is the last one written. Handing each write to its own thread would let an older snapshot finish after a newer one and undo the quit-right-after-a-change case. When the state object is destroyed, it has to wait for its pending writes, so that a ReminderState opened right after on the same path reads the last one. A blocking save() has to queue behind those writes too, so it never races them.

Failures are the tricky part. The dirty flag is already clear when the worker finds it cannot create the folder, for example because a plain file sits where the state directory should be. The worker has to mark the state dirty again and send the failure back to the window's process, where it is logged once with "cannot be written" and the path. It must not log on every later attempt. I still need to check how the scheduler currently reports save failures, so the message wording and where it is logged stay the same.

The tests should pin down several things. Twenty quick background saves inside a scope must leave the final lastChecked and every given alarm on disk, and isDirty must be false right after each call. A later blocking save must see all of it. For the blocked path, the scheduler shows the reminder, the log eventually holds exactly one "cannot be written" entry containing the path, and the state is dirty again so the next change retries the write.